When tracing starts after an attach to a JVM that runs big programs such as Groovy and H2, some classes failed to link because Debian does not ship archives they depend on. Today the JVM refuses every batch that contains such a class. The batch is then split in halves until the class is found, and an error is logged for each one, for example groovy.util.AntBuilder. These classes should instead be recognised and put off until they are linked. No retransform error should appear for them, and the first start should redefine only a few times.

Right now, after an attach, a class whose linking failed looks exactly like a class not linked yet when I read its status. Retransforming it makes the JVM try to link it, that fails, and the JVM rejects the whole batch. The current strategy copes by retrying refused batches in halves. So each failed class costs a few calls, and it still ends up with a "class retransform failed" error in the log. The test expects that error for groovy.util.AntBuilder and caps the pause count at 200 redefinitions.

A retransformation would link the class first, so I would rather not hand unlinked classes to the JVM at all. I want to set them aside and retransform them once they are linked. For a class whose linking failed, that moment never comes, and that is fine: it never ran instrumented code anyway. Halving stays as a fallback for refusals with other causes. Skipping unlinked classes also covers plain not-yet-linked classes without special-casing, because they get picked up later, probably from a class-prepare or link event that still needs a look. The agent should log which classes it deferred, as "Classes not linked yet, retransformed once linked: ".

The test gets a new name. It should pin down three things: the deferral message appears, the AntBuilder retransform error no longer appears, and redefinitions stay at or under 200. The comments change to explain that the failed classes now wait for a linking that never comes.